When a converter answers a command in more than one piece, Read all in the commissioning window records only the last piece of each answer. Values are lost or flagged as invalid, and a later Verify reports differences that are not really there. A reply split into blocks should be read as completely as one sent in a single block, both in the window and on the command line.

Today PortSession keeps only the most recent block in receivedText_, and that block is cut to MaxReceivedText. Parse then hands it to sequence.ReplyParsed, and commission::Apply uses the window's own parse of it. When the converter delivers an answer in two blocks, the first block is thrown away and the step's values come from a fragment. The window's parse has to keep working on the last block, because that parse drives the reply-mode assignments. For the answer itself I want to gather every block taken in since the step's command went out. So I add an answer_ buffer. TakeBlock appends to it whenever a reply is parsed or only shown. Do clears it right before SendData. Parse passes it to ReplyParsed and re-parses it with commission::ParseReply for Apply. I keep the text buffer for display rather than widening it, because it is truncated.

Clearing at send time matters: otherwise a late block from the previous step leaks into the next step. The CLI read path probably needs the same coverage. For tests, the existing slow-reply case becomes a loop over a delay emulator and a split emulator. Each round must reopen the window and read all 17 steps. It must then match UnitSeven, and Verify must find no differences before the window closes for the next round.